Across the code, whether a step succeeded is signalled by an empty or non-empty reason string. That convention is easy to misread and hard to chain. Success or failure, with its reason, should be an explicit value throughout. The backups window should then decide by that value whether a copy can be restored.

Today the backups form builds one row per copy. It treats an empty `copy.Problem` as "can be restored" and fills in the record count and the date of the last record. Otherwise it shows the problem text in the state column and in its tooltip, and it makes the row neither selectable nor enabled. Elsewhere `Verify`, `Sync`, `TConnection::Open`, `DbFile::Check` and related helpers now return an `Outcome` instead of a reason string. The field describing each copy probably becomes `Check`, holding that outcome, in place of `Problem`. So this form has to ask `Check.IsSound()` and show `Check.Reason()`.

The behaviour must not change. A sound copy still shows its counts and "可以恢复". A faulty one still shows the "已损坏，不能恢复：" text with its reason and stays disabled. I keep `IsSound` as the only test, rather than also checking whether the reason is empty. A test should cover both row states for a good copy and a broken one.